Floats and strings in our "invalid type" error texts do not yet match the reference wording. A float prints in its shortest form, but that form can switch to an exponent, so 1e-7 shows as `1e-07` and large values get an exponent too. Floats should always print in plain decimal with the shortest digits that read back: `0.0000001`, `1000000000000000000000`, and `18446744073709552000` for 2^64. String escaping handles C0 controls and DEL but passes C1 controls (U+0080 to U+009F) through raw. They should appear as `\u{85}` and so on, while U+00A0 and other letters stay as they are.

Right now `numero_decimal` calls `std::to_chars` with no format. That gives the shortest round-trip text, but the library picks whichever of fixed or scientific notation is shorter. Tiny and huge values come out as `1e-07` or `1e+21`. Values near 2^64 come out in fixed form with every exact digit, `18446744073709551616`. The reference prints the shortest round-trip digits placed in plain decimal, padding with zeros where needed. Neither of the library's choices gives that.

The `std::chars_format::fixed` option looks tempting, but for large values it prints every exact integer digit, not the shortest digits padded with zeros, so 2^64 would still print wrong. What I want is the shortest digits together with a decimal exponent. Asking for `std::chars_format::scientific` with no precision gives exactly that. I then parse the mantissa digits and the exponent and place the point myself. The point sits after the first digit plus the exponent. If that position is zero or less, the output is "0." followed by zeros and then the digits. If it falls at or past the last digit, the output is the digits followed by trailing zeros. Otherwise the point goes between digits. The sign is copied from the mantissa. `std::from_chars` does not accept a leading '+', so I skip it in the exponent. If there is no 'e', the value is inf or nan, and I return the text unchanged. A 32-byte buffer is plenty for the scientific form.

Some edge cases need checking. -0.0 becomes "-0e+00", which gives the digits "0" with the point after it, so the output is `-0`, as wanted. 1.0 still prints `1`. The largest double expands to its 17 digits followed by 292 zeros. All of these are just string building, so there is no risk of overflow.

For strings, `entre_aspas` walks the text one char at a time, so it only ever sees single bytes. C1 controls are two bytes in UTF-8: 0xC2 followed by 0x80 to 0x9F. To see them I switch to an index loop and check the next byte. When the pair matches, I emit the code point as `\u{..}` and skip the second byte. The existing `snprintf` for hex escapes moves into a small helper so the C0/DEL path and the C1 path share it. The lookahead has to stay within bounds, so a lone 0xC2 at the end passes through unchanged. U+00A0 (0xC2 0xA0) is outside the range and must stay literal.

The error-text tests need updates. The expectation for 2^64 changes to `18446744073709552000`. I also want new cases for 1e-7, 1e21, 1e23, a negative small value, a mantissa with an exponent, -0.0, 2.5e-10 and the maximum double. One string case should mix U+0085, U+0080 and U+009F with U+00A0 and DEL, to pin down which characters get escaped. The expected text field in that test becomes a `std::string` so the long zero run can be built in place.